The Product Information dialog reads the ini path and the run language from the global startup configuration. That makes it awkward to build in tests or from other callers. The dialog should take both from whoever creates it, so it only depends on what it is given and can be set up without global state.

Today CProductInfoDlg reaches into startupConfig() in four places. It reads iniFilePath to find the shown product in showDocumentChoice, to fill the band list in fillBandList, and to store the choice in onOk. It also reads language() to name the undo step passed to EditLabel. I'll have the constructor take the ini path and a Language and keep them as members, then drop the StartupConfig include. The header needs radio/Language.h. The choice is a constructor argument rather than a setter because the dialog cannot fill its lists without the path. The same pattern is going into CScanInfoDlg, CLanguageDlg and CAboutDlg.

Every caller has to change. The test door for "Product Information, OK" now passes startupConfig().iniFilePath and Language::English. The main window's caller probably needs the same look. A test should pin down two things: the band list comes from the given ini path, and the undo label follows the language passed in rather than the global setting.